On a desktop that places windows by itself and only hands out screen copies through its portal, the full-screen picker can land on a screen other than the one it copied. Its picture then mismatches the screen under it. The window should always cover, and show, the copy of the screen it actually ends up on.

Right now FormCreate picks StartScreen, calls setScreen and grabs that one screen with GrabScreenPicture. It sizes bitmapa from the picture using the widget's devicePixelRatioF. RunProgram then sets the geometry to that screen and calls showFullScreen. Where the desktop places windows itself, the placement request is probably ignored, so the copy and the screen disagree. Grabbing again after the window moves would capture the picker itself. So I take the whole desktop once through the portal before showing the window, keep it in desktop_copy, and cut out the start screen's part at first. I show the window maximised with no screen named. When screenChanged fires, I cut out that screen's part, drop the copy and go full screen. A window that stays on the first screen gets no signal, so it stays maximised and keeps the first screen's copy.

The scale handling goes into ShowScreenCopy, shared by both paths. It sets the window's device scale from CopyScale and resizes bitmapa through LogicalCover. It also calls Bevel1->MoveTo again so the bevel is placed at the new scale. RunProgram calls ShowOverScreen. The non-portal path keeps its old show, with setGeometry then showFullScreen. CutOutScreen must stop enlarging parts smaller than Qt's device size, because those come from fractional-scale screens. Tests should check that CutOutScreen scales down but never up, and that ScreenOfDesktop picks the right part for each screen.